The update list in advance_superstep is canonicalised and then split into elements as a second step. When that split fails, the code parses the text again only to get the right error, and throws a logic_error on a path that should never be reached. The update list should be read into its elements in one pass, with the same errors as the fixed-shape read of a sequence. Once that holds, the reducer module's canonical-form helper no longer needs to be public API.

At the moment, canonical_form is declared in the reducer header and defined at namespace scope after apply_reducer. It returns the text unchanged when is_canonical_text accepts it. Otherwise it tries recognise_canonical, which may reorder into `storage`, and as a last resort rewrites through CanonicalText. The superstep code calls it on updates_json and then calls split_written_array. If either call fails, it re-reads with read_document_array just to produce the error, and throws std::logic_error if that read succeeds.

The superstep is moving to reading the update list as an array while it is canonicalised. It will use recognise_canonical with an element vector, and on refusal a CanonicalText rewrite that fails as read_document_array does. This removes the double parse and the logic_error, and <stdexcept> is no longer needed there. After that, canonical_form has no caller outside this file. Its remaining use is probably the reduce_channel path its comment mentions. So I am moving the definition, body and comment unchanged, into the anonymous namespace ahead of add_values, and dropping the header declaration. I am not keeping it exported for possible future callers, because that would leave a second, weaker way to read update lists.

Nothing in canonical_form itself changes, so reduce_channel should behave the same, including the allocation-free fast path for small canonical text. It is worth confirming that no test or other translation unit still calls canonical_form. Tests should pin down two things. First, reading a sequence through the canonical writer succeeds and fails exactly when read_document_array does, with the same error text. Second, the elements it finds match split_written_array of the written text.